The settings, INI-scanning and journal code each carry their own copy of the same small text helpers: case-insensitive comparison, hex digit parsing and UTF-8 encoding. The copies have drifted, and one of the INI encoders cannot write characters beyond U+FFFF. The settings unescaper also mishandles a \x escape that leaves a high surrogate unpaired: at a comma, before an ordinary character, or at the end of the value it writes U+FFFD and also a stray NUL byte. I want one shared set of helpers, with an unpaired high surrogate producing only U+FFFD. The touched code should also follow the project's formatting style.

In the settings file, `EqualsIgnoringCase` and `HexDigitValue` sit in the anonymous namespace. `AppendCodeUnit` has its own UTF-8 encoder as a local lambda. The INI scanner has its own `HexValue`, a three-branch `AppendUtf8` and an `EqualsIgnoringCase` that lowercases only its first argument. The journal code has a third UTF-8 encoder and an inline hex-digit ternary in `ReadHex4`. These are four or five versions of the same two or three ideas, and they no longer agree. I'll move them into a shared `station/text_util.h` and include it from all three places. The shared `AppendUtf8` needs the four-byte branch, and the shared case comparison probably should fold both sides, like the settings copy does. I still need to check every caller against whichever behavior I settle on.

While reading `AppendCodeUnit` I found a real bug. `UnescapeIniValue` flushes a pending high surrogate by calling `AppendCodeUnit(0, &pendingHigh, value)`. It does this at a comma outside quotes, before an ordinary character, and at the end of the raw value. With unit 0, the pending branch appends U+FFFD and clears the pending state. Execution then falls through: 0 is neither a high nor a low surrogate, so it also appends code point 0. The result is a NUL byte in the value. Using the real unit-processing function as a flush was the mistake.

So I'll add a dedicated `FlushHighSurrogate`. It does nothing when nothing is pending; otherwise it appends U+FFFD and clears the state. `UnescapeIniValue` will call it in all three places without an extra `pendingHigh != 0` guard, since the function checks that itself. `AppendCodeUnit` then becomes short. It still masks the unit to 16 bits. If a high surrogate is pending and the unit is a low surrogate, it appends the combined code point through the shared `AppendUtf8` and returns. Otherwise it flushes any pending high, stores a new high surrogate as pending, and appends anything else directly, with a lone low surrogate mapped to U+FFFD. This keeps one rule for what "unpaired" means instead of two branches that each emit U+FFFD.

The edge cases:
- Two high surrogates in a row should give U+FFFD, and the second then waits for its own low half.
- A high surrogate followed by an ordinary BMP unit should give U+FFFD and then that character.
- A lone low surrogate gives U+FFFD.
- A valid pair gives one four-byte sequence.

The INI key path only feeds `AppendUtf8` with four hex digits, so it never reaches the four-byte branch. Gaining that branch changes nothing there. In the JSON reader, `ReadHex4` keeps its exact digit semantics when it calls `HexDigitValue`.

The rest is formatting to the project's style, and no logic changes with it: the key table, the `CProblemList` destructor, the ternary chains, the newline choice in `SaveRememberedSettingsTo`, and one-line `case` labels split onto their own lines. This also affects a test file's helpers. Keeping those in the same change makes the files consistent. Doing it separately would touch the same lines twice.

Tests should pin down that a value ending in `\x` with an unpaired high surrogate becomes exactly U+FFFD with no trailing NUL. The same should hold when a comma follows, where the list item must not contain a NUL, and when a plain character follows. They should also cover a valid surrogate pair, a lone low half, two consecutive highs, and the INI scanner's `%XX` and `%UXXXX` key unescaping, so the shared helpers produce the same bytes as before.